Reading large GeoEAS files is wasteful because each record is held as its own separately allocated row, which costs memory and time on big gridded inputs. A record line with extra words after its last variable should be read normally, with the extras ignored. Read failures should name the file, and for a bad record also the line. A parameter path that cannot be opened, such as a folder, should produce a clear error. The run also needs to know which parameter line holds an indicator program's ktype, so that its check of that value can point to the right line.

Today `GeoEasTable` keeps `records` as a vector of vectors, so every record of a gridded or data file gets its own heap block. For a large grid that is one allocation per node, scattered in memory. Callers such as `readGridded` and `readData` only index a record by column anyway. I will store all values in one flat `values` vector, `names.size()` per record. `recordCount()` will divide by the name count, returning 0 when there are no names so it never divides by zero, and `at(record, column)` will do the index arithmetic. I prefer this to keeping per-record vectors with reserves, because that still pays one allocation per record. The flat layout also holds only when every record contributes exactly `names.size()` values, which is why words after the last variable are dropped rather than stored.

Every reader of `records` has to move to the new layout. In the run code, `readGridded` will use `at` and `readData` will walk raw record pointers. The fuzz driver will check that `values.size()` equals `recordCount()` times the name count. I am also adding `ktypeLine` to `ParsedParams` so the run's ktype check can cite the right parameter line, and declaring a whole-file text reader that fails with an error when the path is a folder. Tests should cover the record count, `at` indexing, ignored trailing words, a bad record reported with its file and line, and a folder given as the parameter path.